Several test files each define their own helper for listing a folder's entry names and their own code for reporting which entries differ between two file trees. One test even repeats the tree comparison inline, with a different label for missing entries. Tests should share one version of each helper, so failures read the same everywhere and there is one place to fix.

This packaging test file defines `differing`, which takes two `Tree` maps (name to bytes, or "(folder)" for folders). It lists names whose entries differ or that exist only in `seen`, then names missing from `seen` with " (missing)" appended. The file also defines `names_in`, which gives the filenames directly inside a folder. The update-install test has its own identical `names_in` and an inline loop doing the same comparison but tagging absent names " (gone)". I am moving both helpers into the shared test header next to `snapshot`, as inline functions in namespace `test` taking `std::map<std::string, std::string>`. That is what `Tree` aliases, so callers here need no change. The header needs `<set>`.

In this file I drop the local definitions and add `using test::differing` and `using test::names_in`. I keep `Tree` and `files_in`, because only this file uses them. One visible change is that the update-install check will now say " (missing)" instead of " (gone)". That is acceptable, since the check expects an empty list anyway. Existing tests should still build and pass, and no new test is needed. I still need to check whether other test files carry their own copies.